Batch mode handles large requests badly. A request line that carries a whole message takes seconds just to read from standard input, before any work starts. The reply's "processed" list can also grow without limit. The processed log now keeps only a bounded prefix of texts and counts the rest. The reply should say how many texts and bytes were left out, so a client knows the list is incomplete. Reading each request should be fast whatever its size.

RunBatch reads each request with std::getline on std::cin. It then strips a trailing carriage return, skips blank lines and runs the request. On this runtime getline goes character by character, so a line holding an entire message takes seconds to read. Swapping in a different stream call probably still goes through the same per-character machinery. I'd rather bypass iostreams: read stdin with fread in 64 KiB blocks, look for '\n' in the buffer, and append slices to the line. With that, the <iostream> include can go.

The reader needs careful edges. A line may cross several blocks. It should keep appending until it finds a newline or fread returns zero. On end of input it returns true only when a partial last line without a newline is pending. An empty final read with nothing gathered means it is done. Carriage-return stripping stays in RunBatch. A line that is only "\r" still trims to empty and is skipped.

On the reply side, session.processed is now a ProcessedLog. It caps both the number of texts and the bytes kept, and keeps a prefix. RunRequest still iterates it to build "processed". When leftOutTexts() is nonzero, I add "processed_left_out" with "texts" and "bytes" from the log's counters. When nothing was dropped I omit the key, so ordinary replies are unchanged. Tests should cover a request line longer than one block and a final line with no newline. They should also check that "processed_left_out" appears exactly when the log overflowed, with matching counts.